The simulated desktop's files fake stamps every file it writes with the virtual wall time and offers a userWritesFile helper so tests can fake edits made in an editor. Modification dates are going away from the files port, so this dating layer and its tie to the event loop should go too, leaving a plain file fake.

Today SimFiles holds a reference to the SimEventLoop and keeps a dates_ map from normalized path to a FileDate pairing the virtual wall time with the real last_write_time. writeAtomically and userWrites record an entry, remove erases it, rename moves it, and modificationDate returns the virtual date only while the real date still matches, otherwise the real time converted to system time. Desktop::userWritesFile only forwards to userWrites. With modificationDate no longer overridden, none of this has a reader, so I drop it all rather than keep a helper that writes plain bytes.

SimFiles then takes only a root, so Desktop::Impl stops passing context.loop. Its creation then no longer depends on context being built first. remove still returns removed && !ec, and rename still returns false on error and true otherwise. I still need to check whether any test calls userWritesFile or modificationDate, and whether includes such as map, fstream or chrono are now unused. Tests should confirm that writes, reads, remove, rename and setWritesFail behave as before.